The class-summary code and the code around it use identifiers with accented letters and the Catalan middle dot, such as `Il·legible`, `fórmula`, `capçalera`, `Sessió_llegida` and `més_fallats`. Some compilers, source encodings and tools reject or garble non-ASCII identifiers, so the project cannot be built or worked on reliably everywhere. All identifiers should be plain ASCII, keeping the same Catalan words. Nothing users see should change: messages, table and CSV headers, family names and the "il·legible" status text must stay exactly as they are, accents included.

The summary module reads session files, builds one `Fila_resum` per file, adds up per-family shares and lists the compounds most often failed. Its logic is fine. The problem is the names. Functions such as `té_paraula`, `sense_final_de_línia`, `llegeix_capçalera` and `a_caràcters`, the enum value `Estat_fila::Il·legible`, and fields such as `encerts_família`, `r.il·legibles`, `r.famílies` and `r.més_fallats` all carry accented letters or U+00B7. Whether these compile depends on the compiler version, on how the source encoding is set up, and on every tool that parses the code. That dependence is what I want to get rid of.

I am transliterating, not translating. Each accented letter becomes its base letter and each middle dot is dropped: `fórmula` becomes `formula`, `Il·legible` becomes `Illegible`, `cel·les` becomes `celles`, `Màxim_fallats` becomes `Maxim_fallats`, `AplicacióSensePantalla` becomes `AplicacioSensePantalla`. Renaming into English or into a new scheme would touch more code and make reviews harder. Keeping the source as is and pinning compiler flags for UTF-8 input would fix one toolchain but leave editors, linters and other builds exposed. A mechanical rule is easy to apply and easy to check.

What must not move is anything that reaches users or files. String literals stay as they are: the `Noms_familia` entries, the "il·legible" text returned by `text_estat`, the error messages with «» and "és il·legible", and the `.us` and `.descripcio` help strings. The `c != 0xB7` test inside `te_paraula` is a runtime check on text, not a name, so it stays. Comments in Catalan with accents can stay too, since the concern is identifiers.

This cannot be done in one file. The header declaring `Fila_resum`, `Resum`, `Compost_fallat`, `Quota_familia`, `Sessio_llegida` and `Estat_fila` has to change with it. So does wherever `DadesSessio` and its `capcalera` field are defined. The same goes for `Canvi_MAJUSCULES_minuscules2` and `a_caracters`, the command's `resum` entry point, and the table and CSV output code. The `eines::Ordre` fields used as designated initializers (`.us`, `.descripcio`, `.minim_posicionals`, `.maxim_posicionals`) have to be renamed in the struct as well, keeping their order. The same applies to `Document_impressio`, `Operacio` and `Tipus_operacio` in the printing code and its tests, where even the fixture `Bé` becomes `Be`.

Removing accents can make two names collide. `té` and `te`, `més` and `mes`, and `famílies` and `families` differ only by the accent. Before each rename I need to check that the ASCII spelling is not already used in the same scope or namespace. An unnoticed clash could silently bind to a different name, or break overload resolution instead of causing a clear compile error. Enumerators are the riskiest case, because `Illegible` now sits next to `Correcte` and `No_quadra` with no accent to tell it apart.

No behaviour should change, so the existing tests are the main guard. They should compile against the new names and give the same results: the same row states, the same ordering of families and failed compounds, and the same text in the table, CSV and PDF output, including "il·legible" and the accented family names. I would also add a simple check over the sources that no identifier outside string literals and comments contains a byte above 0x7F, so the problem does not come back.